A CECP engine that declares no "variants" feature is treated as able to play Chess960. Engines like Phalanx declare none, answer "variant fischerandom" with "Illegal move", and lose every game by faults. Such engines should instead be counted as standard-chess-only and have their Chess960 games forfeited up front, with a clear reason given.

At present, `CecpEngine::unplayable_reason` rejects Chess960 only when `features_.variants` is set and `features_.fischerandom` is not. An engine with no variants list is taken at its word and gets a Chess960 game it cannot play. The CECP convention is probably that an engine without a variants feature plays normal chess only, so I will reverse that default. I add a separate check for no declared variants, with its own message ("its features declare no variants, which means standard chess only"), ahead of the existing fischerandom check. The existing check then no longer needs the `features_.variants` guard. A separate message is better than reusing the fischerandom one, because no list was given at all.

The header comment describing the rule has to be rewritten to match. Tests that relied on the fake CECP engine playing Chess960 by default now need to pass "--variants fischerandom". New cases should cover no variants at all, alone and combined with no setboard. A run-level test should check that the warning appears once and that both games are forfeited.